The test files spell German text such as "ausgeführt", "löschen", "Übernehmen" or "Ostrana™" as \u escapes. That makes expected captions, messages and log lines hard to read and to compare with what the program shows. The tests should show this text as it actually appears, with the same meaning and results as before.

In this log viewer test, the expected log lines in kLine1 and kLine2 spell "ausgeführt" with an escape, and the Command1 caption check spells "Log Datei löschen" the same way. The same pattern runs through the editor, settings, main window, controls and GUI tests. It covers narrow and wide literals, sorted-list data like "Äpfel" or "Ärger", and case-insensitive lookups like "PRÜFUNG". A reader has to decode each escape to know which caption is meant. A comment in the editor test already writes "Prüfung" literally, so the code is not consistent either. I will write the characters directly, including ß and ™, and keep the real control escapes \t and \r\n because they are not letters.

This only keeps the same bytes if the compiler reads the sources as UTF-8. The narrow execution character set must also be UTF-8, as the escapes already assume. I still need to check that the build sets this for every compiler used (for MSVC, /utf-8). I also need to check that the files are saved as UTF-8. No test assertion changes in meaning. The existing tests are the check: the caption, log-text, sorting and case-folding cases should pass exactly as before.